Today a record's Python objects and proxies can only be used from the OS thread that created the binding. A call from any other thread is refused with "This interpreter belongs to another thread". We want Python objects and proxies to work from any Java thread. Each thread should run Python through its own thread state in the record's interpreter, and closing a binding should clean those states up. The kiv.Kiv natives themselves should stay owner-only. On CPython 3.12 this must not leave dangling per-thread bookkeeping: the owner may delete a thread state that another OS thread last used.

ThreadStateScope currently makes a thread state current with PyEval_RestoreThread and releases it with PyEval_SaveThread, and it nests around whatever was current before. Its comment requires that ts belong to this OS thread. That has held so far because every thread state was the owner's. Once other threads get their own thread states in a record's interpreter, the closing thread deletes those states, and that thread is not the one that used them. CPython 3.12 keeps a per-OS-thread PyGILState binding to the thread state made current last on that thread. The next time that thread makes another state current, CPython writes to the bound one. If the bound state has been deleted, that write lands in freed memory.

The scope itself should be able to clear that binding when its use ends, before PyEval_SaveThread, while ts is still current. So I'm adding a Binding choice to the constructor that defaults to Keep. Owner-thread scopes then change nothing, and only the borrowed, foreign scopes pay for the drop. The work of dropping lives in drop_gilstate_binding in embed/threads.cpp, which is declared here only. It is made cheap by locating the TSS key once at start-up (find_gilstate_key), with a slower fallback if the key isn't found. I'm also relaxing the contract to "ts must be used by no other OS thread meanwhile", since ownership is no longer permanent.

Some edge cases. When prev_ == ts_ nothing happens and no drop is needed, because the outer scope handles it. The error check stays before the drop. A null ts_ skips both the drop and the save. Elsewhere, RecordScope needs to pick Drop for foreign threads, and other_thread_states must not count those states when deciding whether a record can close. Tests should pin down a few things. A foreign thread that calls into a record, after which the owner closes it, then makes another thread state current must not touch freed memory. That should hold with and without the found key (forget_gilstate_key_for_tests). Nested scopes must still restore the outer thread state.